The fault tests each carry their own copy of loopback plumbing. This includes a class that holds a bound but never-listening port so connections are refused, a string replace-all helper, and hand-built "http://127.0.0.1:port/" URLs. Other test suites use a separate HTTP peer helper with its own reply type and URL builder. The result is two scripted servers and two ways of getting a refused port, which drift apart over time. The wanted outcome is one shared scripted server and one shared set of loopback helpers, used by the fault, CLI and transfer tests alike, with test behaviour unchanged.

Right now the fault suite defines a local `replaceAll` and a local `RefusingPort`. `RefusingPort` opens an AF_INET stream socket, binds it to loopback on port zero, reads the port back with getsockname and closes the socket in its destructor, so nothing ever listens there. The suite pulls in the netinet and socket headers only for that class. It also builds the refused URL by concatenating the host literal with the port. Meanwhile the CLI and webget tests use `HttpPeer` and `peerUrl`. The CLI test gets a "free" port by opening a probe peer and letting it close, which leaves a window in which something else could claim the port. A held, bound, non-listening socket avoids that window, so `RefusingPort` is the version worth keeping.

I'll move `RefusingPort`, `replaceAll` and a `loopbackUrl(port, path, address)` helper into a shared loopback header. The fault suite then includes it together with the moved scripted-server header, and I drop the socket includes. The `@REFUSED@` substitution becomes `loopbackUrl(refusing.port(), "/")`. `@URL@` substitution still goes through `server->url("/")`, which I'd point at `loopbackUrl` as well, so every URL is spelled one way. The scripted server's own `@PORT@` loop turns into a `replaceAll` call. Because it now gets an address parameter (default 127.0.0.1), a second loopback address can act as another host.

Other things have to follow. The CLI and webget tests switch from `HttpPeer` and `PeerReply` to `ScriptedServer` with designated `Script` initializers. The webget case tables that hold views need their long replies built before the table so they outlive it. A case table with string_view rows would otherwise dangle, so that is worth checking. The fault scenarios themselves should pass unchanged. A refused-connection case in the CLI test should pin down the exact "Socket failed to connect to host" line.